The goods screens (goods list, goods editor, receipt list and editor, settings) show their error, success and confirmation boxes through a small goods-only helper header, goods/Boxes.h. The rest of the UI presumably has its own shared prompt layer, so the same dialogs are built in two places. I want the goods screens to use the shared prompts instead. Every message text, box title and yes/no decision should stay exactly as users see them now. That includes the odd case where a successful delete still shows the "错误" title. After that, nothing in the goods screens should need the local header.

In this form, every prompt goes through the helpers in goods/Boxes.h. SayError takes only a message and is used for missing rights (kNoRight), a missing selection in SelectedCell, a non-numeric id, goods that are in use, and also the "已成功删除!" notice after DeleteGoods. Confirm(message, title) decides whether cmdDel_Click goes ahead. The sibling forms also use a two-argument Say(message, title) for success and warning boxes. So the goods module keeps its own small dialog vocabulary next to the platform's ui namespace, which it already uses for ui::Instance and ui::Use.

I plan to point each form at platform/ui/Interaction.h and call ui::Say and ui::Ask. Single-argument SayError calls become single-argument ui::Say. Two-argument Say calls keep their titles. Confirm becomes ui::Ask with the same message and title. I am not fixing the wrong title on the delete-success box here. The existing comment says that deletion keeps its "错误" title, so this step only swaps the mechanism and changes no visible behaviour.

That plan depends on two things I still need to confirm in the shared header. First, one-argument ui::Say must default to the same "错误" title that SayError used; otherwise every error box across these forms gets a new caption. Second, ui::Ask must return true exactly when the user accepts, as Confirm did, because the delete path returns early when the answer is false. If either differs, I would pass the title explicitly rather than change the shared default.

The same swap has to happen in GoodsFrm, InGoodsFrm, InGoodsListFrm and SettingFrm, or goods/Boxes.h stays alive. Once no include of it remains, it can probably be deleted, but I'll search the project first. A test should pin three things. The no-title ui::Say must produce the "错误" caption. A rejected ui::Ask must leave the record and the list row untouched. The success paths must still show "成功" as the title.